When the master raises an alarm, the device sends its SMS and voice calls once, and nothing more happens if nobody reacts. We want an alarm that stays ON without being acknowledged to be sent again periodically. From the second round on, it should also reach the alarm's configured escalation groups. A repeat that cannot be queued yet must wait its turn like any other change. It must vanish once the alarm is acknowledged or turns OFF, but a real state change must never be lost. Alarm changes fired in edge mode should also be recorded in the journal, as written changes already are.

Today `modbus_do_fixed_sms` collects the phones of the alarm's group mask and queues an SMS and, when an SD card is present, a voice message. `queue_sms` and `queue_voice` hand the message to `sms_event_put` and `voice_event_put`, which do not know which alarm an entry belongs to. If a ring is full, or changes already wait, `wait_change` records the change in `waiting_seq` under a sequence number. `drain_ring` later composes the oldest waiting change, with the phones in force at that moment. Nothing knows whether an alarm was acknowledged, so there is nothing to repeat.

The acknowledgement tracking needs to know which alarm, ring and slot each queued entry occupies. So I pass the alarm into the ring puts and note every successful queue with `ack_note_queued(alarm, ring, slot)`. That covers the repeats too, since they go through the same two functions. Before a real change is composed, `ack_alarm_change` runs so the tracker can reset that alarm's state; the entries queued right after it then belong to the new state. I call it before taking `compose_mu`. I still need to check the ack module's lock order, because its tick will call back into the composer, and that path takes `compose_mu`.

I considered giving repeats their own queue, but I reject it. The existing rule is that a new change never overtakes a waiting one, and a side queue would break it. Instead, a repeat that finds no room goes into the same waiting table. Two small per-ring, per-alarm arrays record the extra escalation groups and whether the waiting ON is only a repeat. A waiting ON slot already holds at most one entry, so merging matters. If a real ON already waits, it stays real, so the repeat flag is ANDed. The extra groups are ORed, so escalation is not lost. When `drain_ring` composes an ON, it ORs the extra groups into the mask and then clears both arrays.

Dropping follows one rule: only a pure repeat may be dropped. `drop_waiting_repeat` skips any waiting ON whose repeat flag is false. It zeroes the slot, decrements `waiting_n` and refreshes `alarms_waiting`. It runs under `compose_mu` from two callers. One is `modbus_do_fixed_sms`, where a new OFF ends the repeats and a new ON starts the first round again. The other is a cancel entry point for when the master acknowledges.

Several other places have to agree with the new state. `alarm_waiting_clear_sms` must tell the tracker that the SMS ring's entries are gone, and must clear the new arrays. `alarm_waiting_reset` clears them too. The repeat timer needs a thread. The edge poll thread already loops every 10 ms, so I call `ack_tick` there and let it bail out cheaply unless a second has passed. Edge-mode changes fire after the write's reply, away from the listener's journaling path. So I journal them in `edge_poll_pass` with the edge source, just before composing.

Tests should pin down several cases. When a repeat finds the ring full, it waits and is composed later with the mask ORed with the escalation groups. When a repeat merges into a waiting real ON, that ON survives both an acknowledgement and the cancel call. A waiting repeat is dropped, and the waiting count falls, on acknowledgement, on an OFF and on a fresh ON. Clearing the SMS buffer leaves no stale extra groups behind. Finally, the ring slot reported to the tracker matches the one the ring returned.